Lookups of a key in a mapping with a fallback go through a helper whose name and call shape differ from what the rest of the code now expects. Every call site should use one consistent item-lookup helper, dropping the explicit none fallback where none is the default.

In get_client_loader_config, each parser's status, its client loader config's suffixes and its default suffixes are read through vrt::get with an explicit fallback: disabled for the status and an empty none_listed list for the suffixes. Other call sites do the same thing with py::none() as the fallback. The helper is being standardised as vrt::get_item, so this file has to move over with the rest or it will no longer match the intended interface. Here the fallbacks are not none, so I keep them as the third argument. Only where the fallback was py::none() do the other call sites drop it and rely on a default.

The filtering logic itself stays the same. Disabled or absent status still skips the parser. Missing suffix keys still count as an empty list, so the parser is skipped rather than raising. Default and non-default loaders are still split by lists_extension. I still need to check that get_item's default fallback is none. I also need to check that get_item does a plain item lookup with a fallback on a missing key, like the old helper, and does not do attribute access.

A test should cover a parser with no status key, no suffix key, or no default suffix key, and confirm each is skipped without an error. It should also confirm that a matching parser still lands in the default or non-default list.